The shell-completion module still exports a lookup that turns a shell's word ("bash", "zsh", "fish", "powershell") into a Shell value, but nothing appears to use it any more. Drop it so the module's interface offers only what callers need.

Today shellNamed walks a static constexpr array of four name and Shell pairs and returns the matching Shell, or nullopt for any other word. The header declares it with a comment beside the Shell enum and completionScript. As far as I can tell, shell selection now happens some other way, so this is probably dead code. I could move it into the anonymous namespace instead, but that only makes sense if something in this file still calls it. If nothing does, deleting the definition and its declaration is the cleaner fix. It also fits the wider tidy-up under way, which factors out path helpers and a readEach helper.

Before deleting, I need to search the whole project, tests included, for shellNamed. Any remaining call site would break the build. I should also check whether <optional> and <array> are still needed by what remains in the file and header. Shell and completionScript stay as they are. There is nothing new to test: any test that exercised shellNamed goes, and the existing completionScript tests for each shell should still pass unchanged.